Importing a CSV fills only the six registration fields (product, names, email, key). A payment processor's order export also carries the order ID, its date, the processor, the quantity, the status and a note, and all of these are dropped today. The registration table now keeps these order fields, so import should fill them from the column names such exports use. A table exported and read back should also keep them.

The importer matches each header against each field's own name and a list of usual alternatives. It knows only the six design fields, so columns such as "Order ID", "created_at", "Quantity" or "Status" are ignored. The table and the window now carry OrderID, OrderDate, Processor, QuantityLine, Status and Note, so each needs its own list of names. "Order", "Order ID" and "order_id" go to OrderID. "created_at" and "Date" go to OrderDate. "Qty" and "Quantity" go to QuantityLine. "Payment Status" and "Status" go to Status, and "Notes" goes to Note. "Amount" and "Currency" still name no field. A processor export can hold two columns that fit one field, for example "Reference" and "order_id". The name that comes first in the field's list wins, not the column that comes first in the file, so "order_id" fills OrderID even when "Reference" stands before it.

The header-mapping cases should pin down both processor layouts, and which of two candidates wins. They should also cover the older mixed case, where "Order" now lands in OrderID. Some expected rows stop at the last filled field, so I need to check that the comparison treats the missing tail as empty. The round-trip test needs a full twelve-field row with order values, such as an ID with mixed case, a "2 of 3" quantity and a note containing a colon and a hyphen. Export and re-import must carry every column through unchanged.